A fight started directly at a stage's start (a --boss start or a spell practice) does not get its scene and clock set up when it arrives. Stages 4, 6's finale and 7 patch this up from their own frame scripts, so the setup lands only once the stage script next runs, and it rests on per-frame guesses about whether the fight came in directly. The setup should happen once, as the fight arrives, so the first frame played already has the right scene and clock.

Today the finale's per-frame script begins with directFinaleFight, which checks directFight, bossActive and whether the clock is still before kFirstFormFrame. It then cues the music or the tunnel and jumps the clock to kFirstFormFrame or kHiddenBossFrame. Stage 4's directFightClock and stage 7's thawForDirectFight work the same way, and stage 7's version doesn't even look at directFight. So the setup depends on state guessed from inside the stage script and runs a frame after arrival. I want BringInFightDirectly to do it once. The stage's line gets an optional directFight step, and BringInFightDirectly calls it right after the fight tune starts. Stages that need nothing leave it null. Putting the hook on the line, rather than keeping more checks in each stage's script, fits how the registry already describes each stage. The directFight flag stays in the state for stages whose rule holds through the whole fight.

Because the hook runs before the next frame, the clock has to name the frame before the one played next. So the finale sets kFirstFormFrame - 1 or kHiddenBossFrame - 1, and the early-out compares against kFirstFormFrame - 1. Stage 4 uses kMidBossFrame - 1, and stage 7's bound becomes 599. The directFight and bossActive checks are no longer needed, since the caller only invokes the step for a fight that has just been brought in directly. I still need to wire the three hooks into the stage lines in the registry. A test should start each of these fights directly and check that the clock and scene are already set before the stage script runs. It should also check that the first frame played is kFirstFormFrame or kHiddenBossFrame, not one past it.